The generated logo image overlaps its own parts: the decorative disc on the right runs into the tagline "Autorun menus and multimedia for CDs" and the version line below the title, so text sits on top of the artwork. The tagline's box is also narrow enough that it may be cut off. I want the disc and both text lines laid out so nothing overlaps and the full tagline shows. The logo is what people see when they meet the program, so it should look clean.

In `logoPixmap` the disc is centred at (350, 120) and filled out to a radius of 88. That puts its left edge at x = 262 and its bottom at y = 208. The tagline is drawn in a box from x = 30, 300 wide, over y 156–178, and the version line sits in the same kind of box over y 178–200. Both boxes reach x = 330, well past the disc's left edge, so any text long enough lands on the gradient. The tagline is the longer string and is the one most likely to run over the disc or be clipped.

I'll make the disc smaller and push it up and to the right: centre (372, 112), radius 72. It then covers x 300–444 and y 40–184. The hub and the faint inner ring shrink with it so the disc keeps its proportions. The gradient radius goes from 90 to 74, so it still ends just past the filled edge. The version line moves up to y 156 with a box 260 wide, ending at x = 290, left of the disc. The tagline moves below the disc to y 200 with a box 400 wide. Its top is now 16 pixels under the disc's bottom at 184, so it can run wide without touching the artwork. Swapping the two lines seems better than shrinking the disc until it clears a 300-wide tagline, which would leave the disc too small.

I still need to check that the pixmap is at least 222 pixels tall, since the tagline box ends there. I also need to check that the title, drawn between these blocks, doesn't reach down to y 156, and that the 400-wide box fits inside the pixmap's width. A useful test renders the logo and confirms the text boxes don't intersect the disc's bounding circle.